Comparisons in expressions use an ordering of their own. Values of kinds that do not compare answer "mismatch", and NaN does too. That ordering can disagree with how the rest of the engine orders values, for example when sorting. I want the operators to follow the engine's one total ordering, so that every two non-null values have an order and a comparison stays null only when a side is null.

Right now the expression header declares its own compareValues, and the implementation returns CompareNull when either side is null. Two ints compare exactly. Mixed numbers are compared as doubles, which loses digits past 2^53, and a NaN yields CompareMismatch, as do kinds that do not compare. I am moving the real ordering into the shared platform::dataview::compareValues in values.h. There it ranks kinds (null, bool, number, date/datetime, time, text, other), compares an int against a double exactly, and places NaN after every number. The expression-side compareValues becomes an inline wrapper. It keeps the null check, so null in comparisons still propagates, and otherwise defers to the shared one. CompareMismatch stays defined for now, but nothing answers it. Callers that branch on it probably need a look.

I am keeping the wrapper rather than changing every operator call site to test for null itself. The helpers order and compareDateWithDateTime leave the anonymous namespace so the shared code can use them. Tests should cover these cases. Int versus double near 2^53 and at the qint64 limits. NaN against a number and NaN against NaN. Date against datetime at midnight. Comparisons across kinds, such as bool < number < text. Null still making the comparison null.